The main window refreshes itself one way after a settings change and a different, hand-written way after each task command. Adding, editing, deleting, archiving, undoing a delete and reminder-made tasks each decide for themselves whether to rebuild tabs, re-filter, sort, fit columns, focus a row and update the status bar. They drift apart, some steps run twice, and the added/deleted/archived counts live in the window. Every command should report what it changed and get the same ordered refresh. The focus and tray behaviour for new tasks should stay as it is.

Today Refresh takes only option groups. RefreshSteps turns them into an ordered list, and a switch runs each step on the window: view settings, filter button, templates check, stay-on-top, tray, lookup names, refilter, tabs, sort, fit and status. Task commands skip all of that. TasksAdded calls view_->TasksAdded. It rebuilds the tabs only when QuickFilterMode is non-zero, sorts, and focuses the new node unless the window is waiting in the tray. It fits columns if AutoFitColumns is set, then updates the status. Edit, delete and archive each carry their own variant, and the window keeps addedCount_, deletedCount_ and archivedCount_ for the status bar. ApplyViewSettings also calls UpdateStatusAndActions itself, so a view change updates the status once there and again at the end of Refresh.

The cause is that a task command has no way to say what it did in the refresh's terms. I want every command, settings or task, to answer a single change value carrying the option groups, the task change, an optional task to focus and a status flag. Refresh then works from that value alone. RefreshSteps moves next to that type and takes the whole change rather than the groups. The model owns the counts, so the status bar reads them from model_. Patching each handler to call the same helpers would keep the logic duplicated, so I don't take that route.

The list steps (lookup names, refilter, tabs, sort, fit) belong to the task view, which knows its nodes. I let view_->RunRefreshStep claim a step first and leave only the window's own steps in the switch. The view needs to know a refresh is under way so it can defer per-step work, so I bracket the loop with BeginRefresh and EndRefresh and set refreshing_. A step may raise; archiving in particular did its own try/catch. So I put the bracket in a small scope object whose destructor ends the refresh and puts refreshing_ back to its earlier value. That also keeps a nested refresh correct.

Focus: when tasks are appended and the window is hidden in the tray, I clear FocusTask. After EndTreeUpdate, if tasks were appended and a focus task remains, the tree takes the keyboard focus. For reminder-made tasks, TasksChanged picks the last task in the handler as the focus task, as a new task's focus worked before. That is only when something was appended and the handler has tasks. An empty change returns at once, so a cancelled dialog does nothing. ApplyViewSettings stops updating the status itself, since the status step comes last.

UpdateStatusAndActions now asks view_->SelectedNode() instead of TaskTree_->GetFirstSelectedNode(). The list selects only the focused row, so walking for the first selected node is needless. The edit and delete actions then go through the view too. The other handlers (undo delete, add, edit, delete, archive) shrink to Refresh(model_->...), while find builds its change from view_->FindNextTask. Their confirmations, counters and the archive's immediate save move into the model, which needs checking there.

Tests should pin down RefreshSteps for task changes: which steps an append, edit, delete or archive yields, and that an empty change yields nothing. They should check that a new task is focused when the window is shown and not when it is in the tray, and that the reminder path focuses the last task. The refresh bracket should end, and the refreshing flag come back, even when a step throws. The status should run once per refresh, and the counts should come from the model.